When headers are fetched, spots already older than the configured maximum age are stored, counted as new in the summary, and only expired once the range ends. The new-spot count should cover only spots that are kept. Also, an article being fetched when the connection fails should be fetched again rather than dropped.

Right now `finishHeaderRange` works out the max-days cutoff only after the whole overview has been stored. It then calls `expireSpotsBefore`. Until then, `storeHeader` inserts every spot and bumps `rangeSpotsAdded` or `rangeEroticSpotsAdded`, even for spots that the same range is about to expire, so the "nieuwe spots" total is too high. I want to compute the cutoff once when a range opens and keep it in `expiryLimit`, with 0 meaning nothing expires: if maxDays is 0 or the clock is not past the window. `storeHeader` then skips older spots, and `finishHeaderRange` expires with the same value, so both use the same number. Two places open a range today: `onGroupResponse` and `finishHeaderRange`. Each repeats the busy flag, the transaction, the notice and `fetchOverview`. I'll move all of that into one `beginHeaderRange` helper so the limit is always set and the two paths stay the same.

Separately, `onError` forgets an article that was requested when the connection dropped. I'll track it in `articleInFlight` and prepend it back to `articleQueue` on error. Where that member gets set and cleared in the article-fetch code still needs a look. Tests should check three things. A spot older than the limit is neither stored nor counted. With maxDays 0 every spot is kept. An error during an article fetch puts that article back at the front of the queue.